Shift-dragging a terminal such as xterm onto a zone does not work as a snap today. An xterm resizes only in whole character cells (6x13) and has a border, so it can never exactly fill the zone rectangle. The frame it ends up with falls outside the edge tolerance, so the drop counts as a failure. No snap is reported and the placement is not remembered for the application. The drop's retries may also keep resizing the window after the user has started another drag. Such windows should take the largest size that fits, centred in the zone, and count as snapped: reported, and remembered per application.

Today every place that checks whether a frame change worked uses the same test. The drag controller's drop and its retries, the zone service's snap and the rule service's place all require that achieved exists and that requested and achieved are approximately equal within a small tolerance. In the zone service that tolerance is 2 points. A window with size increments cannot pass this test. An xterm lands up to a cell short in each dimension, which means up to 5 pixels narrower and 12 shorter than the zone, and placed to one side. So the snap is rejected, onSnap never fires, nothing is announced and nothing reaches the placement memory. The drop then falls into its retry path, and those retries are cancelled only when the controller ends. They can fire while the user is already dragging something else.

I want one definition of success that lives with SetFrameResult. Probably that is a succeeded() predicate, and each caller uses it instead of repeating its own tolerance comparison. The alternative is to loosen each caller's tolerance to a cell size. That would fix the xterm but accept sloppy results from ordinary windows, and the constants would drift apart again. With a single predicate, the engine can accept "largest size that fits, centred" for windows with increments and still hold normal windows to the tight check. Once it exists, CoordinateSpace is no longer needed in the zone service and drag controller files, nor the snapTolerance constant in the zone service. I also want mouseDown to cancel pending retries, so a window dropped earlier cannot move under the user's next drag. The comment on retries_ needs to say this.

The edge cases are where centring and rounding meet. The leftover space may be odd, so the centred position is rounded. The predicate has to accept that rounding and still reject a window that is a full cell short or that spills over the zone. A window that refuses to resize at all must still fail and go to the retries as it does now.

The test starts an xterm at 80x24 and finds it by its "XTerm" class, then shift-drags it into the right zone. It must see a "snap" line naming the right display and zone [1]. The frame must be no larger than the zone and less than one cell smaller in each dimension (under 6 wide, under 13 tall). Its x and y must equal the zone origin plus the rounded half of the difference. Then "hide" must follow. The memory file should be checked under data/Tessary/memory.json in the desktop directory, giving it up to 5 seconds because saving is delayed. It must hold exactly one XTerm entry, with displayKey "tessary-right@1920x1080" and zoneIndices {1}. The fixture gets its own xterm process, killed in TearDown, so a failing assertion does not leave a terminal running.

Any test that relied on a near-miss frame being rejected probably needs a look against the new predicate.